Picture loading still reads from one process-wide archive path, so two shows can't be loaded side by side. The JPEG loader should read members from whichever show's files the caller passes. That way a loaded picture always comes from the show being built.

Right now loadJpeg and createJpegTexture open their member with the single-argument ResourceFile::open. That overload falls back to a global archive path. That path was set by setResourceArchive and defaulted to "data.sdd", and the global is going away. ResourceFile::open now takes either a ShowFiles reference or a show path string. The path form builds a fresh ShowFiles on every call. The texture list loader already threads show.files through, and the TGA loader takes ShowFiles& too. So the JPEG entry points should do the same for consistency. Passing the path string would reopen the source per member, so I'll take ShowFiles&.

The missing-member behaviour stays as it is. loadJpeg still clears image, both functions still show "ARCH:Can't load JPG file: <name>" with caption "Error", and createJpegTexture still returns 0. Every caller of these two functions needs updating, and the header needs the new include. A test should check that a member is fetched from the passed ShowFiles and that a missing one still gives the same message.